Requests in the account panels report how their transfer ended as a bare integer. That integer mixes the progress alert's modal results (cancel, completed, failed) with a "too large" value that is not a modal result at all. Sign-in and sign-out compare raw ints against these protected constants, and nothing stops a caller from mixing them up. I want runTransfer to return a distinct, typed outcome (completed, failed, cancelled, too large), and I want the alert's button codes to stay private to the request code. Callers should not be able to confuse the two. What users see should not change.

Today runTransfer shows the progress alert and runs its modal loop. It then returns the loop's int. The "Cancel" button is registered with the cancelled code, and transferFinished ends the loop with failed or completed. After the loop, a failed result gets rewritten to tooLarge when answerTooLarge is set or when libcurl's last error is the file-size-exceeded text. That tooLarge value is 2, so one int carries two meanings: the alert's codes and a condition that only this function invents. The header comment even has to say "Not a modal result". SigninComponent and SignoutComponent then compare against completed and tooLarge as plain ints.

I will have runTransfer return a scoped enum, TransferOutcome, with completed, failed, cancelled and tooLarge. The modal button codes move into the file's anonymous namespace as cancelResult, completedResult and failedResult, because only runTransfer's addButton, outcomeOf and transferFinished's exitModalState use them. I could keep the ints and just add a comment, but then callers could still compare an outcome with a modal code. With an enum class that mistake does not compile, and the outcomes no longer need a made-up numeric value that has to avoid the modal codes.

I will put the translation in a private const helper, outcomeOf, which takes the modal result and the wrapper. It returns completed for completedResult. Anything else that is not failedResult counts as cancelled. That covers the button and escape, and also a dismissal from outside the alert, which ends the loop with 0. This is one real difference: before, an unexpected code fell through both branches and came back unchanged, so the caller simply treated it as "not completed". Now it goes down the cancel path, calling cancel(), waiting for the thread and showing "Canceled!". That seems right, because the transfer thread may still be running, but it needs a check that no other code can end this alert's loop. A failedResult becomes tooLarge under the same two conditions as before, and otherwise failed. runTransfer keeps its branches as they are: tooLarge shows nothing and leaves the message to the caller, and failed shows "Error!" with wrapper.lastError.

Other places have to follow. The header drops the four int constants and declares the enum and the helper, and the comments on maxAnswerBytes and runTransfer now talk about an outcome instead of a modal result. SigninComponent::signIn compares against TransferOutcome::tooLarge and TransferOutcome::completed. SignoutComponent::signOut compares against TransferOutcome::completed. Any other subclass that uses runTransfer or the old constants also needs updating, and the compiler will point out each one.

A test should pin down how outcomeOf maps its inputs. 1 gives completed. 0 gives cancelled. -1 with answerTooLarge set gives tooLarge. -1 with lastError equal to curl_easy_strerror(CURLE_FILESIZE_EXCEEDED) also gives tooLarge. -1 in any other case gives failed. It should also check that a completed transfer still reaches the callers' answer handling, and that a too-large answer produces exactly one warning, the one sign-in shows with answerTooLargeText.